When a calibration file import runs out of disk space, the user sees a clear "no room in the data folder" message only if the first copy into the data folder fails. If space runs out on the last step, when the checked copy replaces the live calibration file, the user gets only a generic copy failure with a numeric error code. Also, when a copy fails, the log drops whatever SQLite said about it. A lack of space should read the same at either step, and the log should keep SQLite's own words. The on-screen message should stay free of them.

Today `ImportCalibrationFile` copies the chosen file with `CopyDatabaseAsRead` into a temporary `kalibracja_import.sqtmp` in the data folder. It checks that copy and then copies it over the target with `CopyFileReplacing`. For the first copy, `ENOSPC` gets its own inline message: the folder, `RoomText` for `copy.needed`, and "Dane nie zostały zapisane." Any other first-copy error goes to `CopyFailed`. The second copy is handled with one check, so its `ENOSPC` lands in `CopyFailed` too and shows only "Kod błędu" with a number. The user then has no idea that freeing space would fix it.

The SQLite report is handled unevenly. `Refused` already puts "SQLite: …" into the log and then resets the stream to the plain text, so the user never sees it. But `copy.sqliteReport` is thrown away on both the folder-full path and the `CopyFailed` path. This matches the wider work in the helper that `FailDb` lives in. There the log now gets `e.Report()` after the user-facing code name, while the shown text stays as it was.

So I'll pull the log-then-reset pattern out of `Refused` into one `Failed` helper. It takes the user text and an optional report. It writes text plus "\n\nSQLite: " plus the report to the log only when the report is non-empty, then sets the stream back to the bare text. `Refused`, `CopyFailed` and a new `FolderFull` all build their text and hand it to `Failed`. A flag inside `CopyFailed` would be the wrong fit, because the two messages say different things to the user.

`FolderFull` takes the path that was being written and works out the folder from it. That way both steps can use it: the temp path for the first copy, and `target` for the replace. Those are probably the same data folder, but deriving it keeps the message honest if they ever differ. For the needed bytes on the second step, `copy.needed` is about the first copy. What the replace really needs is the size of the temp file, so I'll use `MarkOf(taken).size`. That means including `store/FileState.h`. I should still check what `MarkOf` reports if the stat fails, since a zero would make `RoomText` misleading. The second-step call has no SQLite report to pass, because it is a plain file copy.

Edge cases: with an empty report, `Failed` logs exactly the shown text, so callers without a report log what they did before. The first-copy `ENOSPC` path used to leave the stream holding its message. It still does, now with the report in the log only. The if/else chain that decides `imported` keeps its shape. The replace step uses an if-with-initializer so that `error` is visible in both the `ENOSPC` branch and the `!= 0` branch.

Tests should pin down these things. First, an `ENOSPC` from the replace step shows the folder-full text, naming the target's folder and the temp file's size, not "Kod błędu". Second, on first-copy failures with a SQLite report, the log row's info ends with "\n\nSQLite: " and the report, while `es.str()` does not include it. Third, a `Refused` call without a report logs the same text it shows. Fourth, `imported` stays false on every failure path.